The test robot reads a window's text with a fixed 4096-byte buffer, so anything past 4095 bytes is silently cut off. Long texts, such as a file dialog's name box holding hundreds of file names, come back truncated. The robot should return the whole text, however long.

ReadText today sends WM_GETTEXT into a stack array of 4096 chars and assigns at most sizeof buffer minus one bytes. The header even documents the cap. That is fine for labels and summary messages. It breaks once a window holds a long list, like the storm test's batch of 400 or more chosen files, because the caller compares or parses text that has quietly been cut short.

A bigger fixed array would only move the limit. Instead I ask the window for its size first with WM_GETTEXTLENGTH, using SendMessageTimeoutA with the same SMTO_ABORTIFHUNG and timeout. Then I size a std::vector to that length plus one and send WM_GETTEXT into it. The text can change between the two calls, so I still clamp the copied length to the buffer size minus one. Either send failing returns false as before, and a null window still fails straight away. The comment on RobotText should then drop the 4095-byte limit. A test driving hundreds of file names through the file dialog is the natural check.